Opening the glyph inspector on a large face, such as a big CJK font, is slow to show. Reading which GSUB features can put each glyph into text takes tens of milliseconds, and it happens before the window first appears. The list's features column and the details pane both ask for it while the inspector is being built. The window, the first rows and the chosen glyph should appear at once. Feature information can follow a moment later, and it must still end up in both the list and the details.

Today GlyphInspection::features reads the whole face's features on its first call. Two things trigger that call while the inspector is built and first painted. One is detailsText, which always asks for the current glyph's features. The other is the list model's FeaturesColumn in data(). So the first paint waits for the full read.

I'll let the window show without those features and read them afterwards. The inspection needs a hasReadFeatures query. Until it returns true, the model's features column returns nothing and the details pane shows "…" instead of the features, which are not known yet. Showing "无" there would be wrong, because it would claim the glyph has no features. At the end of the constructor I queue a zero-delay QTimer::singleShot that calls a new GlyphListModel::readFeatures and then refresh(). That way the first paint goes out before the read happens. readFeatures does nothing if the features have already been read. Otherwise it triggers the read and emits dataChanged over the whole features column, and it skips that emit when there are no rows. Using `this` as the context object means the callback is dropped if the inspector is destroyed first. I considered a background thread, but the inspection is a lazily filled cache, so that would mean adding locking. Deferring the work on the event loop is simpler.

The existing test that compares the features column right away now needs QTRY_COMPARE. It should also check that the details text eventually contains "smcp, ss01". The benchmark should wait for hasReadFeatures, render again, and report a separate figure for the time until the features are painted.